The snapshot tool, the app harness and the QML screen harness each build their own test setup. Each makes its own temporary vault folder, its own CommandVault with an in-memory secret store, and its own copies of the wait, click and find helpers. The snapshot driver also keeps a private way to fix the spotlight draws. Because of this, the same setup is written three times and the copies can drift apart, so a screenshot may not match what the UI tests exercise. Each tool should get its vault, fakes and input driving from one shared place, and behave as it does now.

Right now the snapshot program's `main` makes a `QTemporaryDir` for every state. It builds a `CommandVault` on it, using the brand's storage namespace, a `sendra.ini` path and a `MemorySecretStore`, and points `SENDRA_SETTINGS_FILE` at that same file. `Driver` has its own `waitFor`, `settle`, `waitForPictures`, `find` and `click`, all but `find` written on top of `QTest`. `waitForPictures` walks the item tree and counts images with an `image:` source that are still in `Image.Loading`. It waits until two checks in a row come back quiet, because a picture that loads can bring in delegates that load pictures of their own. `AppHarness` builds the same kind of vault separately and serves a hard-coded small catalogue. `QmlScreenHarness` does its own input work as well.

The need is to stop duplicating this. I am moving the vault, the fakes and the catalogue into a shared `TestDeck`, which hands out `newVault()` and `settingsFile()`. The snapshot program only needs the vault part, so it uses a `testing::TestVault`. The input and waiting helpers go into a `UiDriver` that takes a function returning the window. `AppHarness` inherits both and passes a lambda that returns `app->window()` or null. `QmlScreenHarness` passes its view. The snapshot `Driver` should get the same helpers from the shared driver, so its own `QTest`-based copies and the anonymous `loadingPictures` walk can go. I still need to check that the shared `waitForPictures` keeps the two-quiet-looks rule and still reports the pending count, because `main` prints that count when pictures are still loading after 20000 ms. The spotlight-draw fix also moves out, to `CommandDeckProbe::fixDraws`, so the probe that the UI tests use is the one the screenshots use.

I am choosing a small `TestVault` for the snapshot tool over making it build a whole `TestDeck`. The snapshot tool runs against `DemoServices` and not the fake panel, so standing up the fakes would only add cost and moving parts. Holding the vault in a `unique_ptr` returned by `newVault()` keeps the `setup.vault = vault.get()` wiring simple. Declaring the store before the vault matters: the vault is destroyed first, so its folder still exists while it shuts down.

There is one ordering detail per state. The settings path goes into the environment before `SendraApplication` is built, and it must be the same file the vault writes. Reading both from `store.settingsFile()` makes sure they cannot disagree. While I am here I am also passing `qputenv` a `const char*` name through `constData()`, which I expect matches the signature the current Qt wants, and rewrapping the file-name formatting.

Other code has to follow. The `Driver` header probably needs to inherit from or hold the shared driver, and the snapshot target has to link the test support sources that provide `CommandDeckProbe`, `TestDeck` and `UiDriver`. The old `snapshots::fixSpotlightDraws` probably lives in another snapshot source, and it needs to be removed once `main` stops calling it. `AppHarness` drops its `window()` accessor in favour of the one from the driver, so any call sites need a look.

For tests, the existing UI suites that use `AppHarness` should pass unchanged. One check should pin down that a harness built without `serveCatalogue` serves nothing, while the default one serves the small catalogue. Another check should pin down that the settings file the app reads is the vault's own file. For snapshots, running a single state with the only-filter should still write its PNG and report no pictures still loading.